The time step treats the strand as a flat slab. It uses second differences, whole-degree table lookups, a surface flux scaled by the surface radius, and edge sectors that copy their neighbours. We want a proper cylindrical finite-volume step, but old results must still be reproducible bit for bit. So the old behaviour has to stay selectable per model.

Today the step header exposes only the inlet kinds. The step discretises the heat equation as a slab on the ring/sector/slice grid. It looks up temperature and conductivity by whole degree, multiplies the surface flux by the surface radius, and lets edge sectors copy their neighbours. That is not a conservative scheme on a cylinder. I want finite volumes with fluxes evaluated at each face's radius, a W/m^2 surface flux, a closed ring of sectors, a disc cell on the axis, and interpolation between table rows. Replacing the old step outright would break reproducibility of existing results. A bool flag would read poorly at call sites. So I declare an enum class with two values here, plus a name function returning "cylindrical" or "flat" for logs and settings.

Tepora and Optimise each get a member that defaults to Cylindrical. Optimise has to pass its value on to the element models it builds, which probably also means holding the refined ConstM instead of a file name. The existing step and optimiser tests set Flat so that their expected numbers still hold. New tests should pin down the cylindrical step separately, including its axis cell and sector wrap-around.